Several GUI test files each carry their own private copy of the same small helpers: one that turns a QString into a std::string, and one that reads a whole file's bytes. The unsaved-changes test is one of them, and the file-commands test also has its own writer. These copies drift, clutter every test, and must be repeated in each new window test. I want a single shared definition of each helper that the window tests use. The test expectations and their behaviour must stay exactly the same, including the byte-exact comparisons with CRLF line endings.

Right now the unsaved-changes test opens an anonymous namespace with two helpers. Text calls toStdString on a QString. ReadAll opens an ifstream in binary mode and builds a std::string from istreambuf_iterators. The file needs <iterator> for the second one. The same Text body appears word for word in the calculation, language, PDF, list and main-window tests. The file-commands test has Text, ReadAll, and a WriteAll that streams bytes through a binary ofstream. None of these copies adds anything of its own, so this is just duplication.

Text belongs with WindowTest in WindowFixture.h. Every window test already includes that header, and the helper only makes sense where Qt types are around. The header is included from many translation units, so the function has to be inline to avoid duplicate definitions at link time. The byte reader and writer have nothing to do with windows. I'll call them through the fixtures namespace in support/DataFixtures.h, as fixtures::ReadBytes and fixtures::WriteBytes. That keeps file I/O helpers apart from the GUI fixture, so non-GUI tests could use them too. I could keep a thin local ReadAll that forwards to the shared one, but that keeps the clutter the task is trying to remove, so I'm calling fixtures::ReadBytes directly.

Ordering matters. Once an inline Text sits at global scope in the fixture header, any file that still defines Text in its anonymous namespace gets an ambiguous unqualified call. Both declarations are found, because the anonymous namespace's members are visible in the enclosing scope. So every file that defines Text has to drop its copy at the same time: the unsaved-changes and file-commands tests, the calculation, language, PDF and list tests, and the main-window test. In the main-window test the anonymous namespace held nothing else, so the whole namespace block goes. Other test files that include WindowFixture.h and define their own Text still need a look.

The assertions depend on exact bytes. They expect "\r\n" separators in parts.txt and more.txt, a plain "\n" in more.csv, and a "\r\n7\r\n" fragment inside kitchen.dat. So the shared reader has to open files in binary mode and return the full contents unchanged, or these comparisons would break on a platform that translates line endings. I need to confirm that fixtures::ReadBytes does this. I also need to check what it does when a file is missing. The old ReadAll quietly returned an empty string, and a reader that throws instead would turn a failed expectation into an aborted test. For the file-commands test, WriteBytes has to match WriteAll's binary, truncating write, because the tests seed Stock.SHT and the part lists with CRLF text that the readers must see as written.

Within this file, the <iterator> include goes now that nothing here uses istreambuf_iterator. The DataFixtures include comes in. <fstream> stays included. The calls to Text(dialogs.fileRequests[1].title) and Text(dialogs.questions[0]) keep their form and now resolve to the fixture's inline version. The long kitchen.dat substr comparison keeps comparing the same prefix, Path("sheets.txt") plus "\r\n" plus Path("more.txt"), only with the new reader name.

No new test is needed. The existing assertions are the check: the save-on-close, discard-on-close, caption and open-another cases must compile and pass with the same expected strings as before. If any expectation changed, the shared reader would not match the old one. It would also be good to make sure the whole GUI test target builds. That is where a missed local Text would show up as an ambiguity error, and where a non-inline definition in the header would show up as a duplicate symbol.